When the program is installed, a user starting it for the first time has no lookup database instance yet. In that case it starts silently with the tools disabled, even though the lookup data ships in a folder beside the program. The installed program should build its instance from that shipped data on first start and come up with the tools enabled and the connection open. An instance that already exists must be kept as it is, with its usual warnings. If the shipped data is unusable, startup should stay silent, as it does today when there is no instance.

Today the startup test runs modGeneral::Main with environment.openDatabase set to openLookupDatabase and varies only the state of the existing instance. The rows cover a missing instance (silent, tools off), the shipped instance (tools on, connection open), server version 9 (a warning), and a program older than the database. Nothing exercises the installed case, where main now finds the data folder beside the binary and swaps openDatabase for a call to openInstalledLookupDatabase with that folder. I want the test to drive the same seam main uses, so I am not adding a separate flag. I add an installedData column, and when it is non-empty I replace environment.openDatabase with a lambda that calls openInstalledLookupDatabase(installedData). Existing rows pass an empty string and keep their current expectations.

Three cases matter. A missing instance with real data, taken from LUMIS_LOOKUP_DATA, must end with tools enabled and the connection open and no message. An existing ServerVersion9 instance with the same data must not be overwritten, so the same server-version warning and the same disabled state must appear. A missing instance with a path that does not exist must stay silent with tools off and no warning. The last case is what keeps a broken install from surfacing an error dialog.

The lambda captures installedData by reference. That is probably fine because Main runs synchronously inside the test function, but it is worth confirming that openDatabase is not kept and called after the function returns. The test target also needs LUMIS_LOOKUP_DATA defined by the build, pointing at the shipped data folder. The build configuration still needs a look to make sure it sets that for the test.